While video is flowing, the display should be kept on for as long as the connection lasts. Today the keep-on request is made only late in the handling of a shown frame, after the aspect, caption and counter work. It should be made as soon as any frame is to be shown, including the first picture of a door call.

Right now showFrame calls m_keepAlive.engage() near the end. It runs after the first-picture aspect handling, the FLabel caption queueing, the m_framesShown counter and the m_backoffMs reset, and just before the firstPicture block that queues FSavePict. Whether the display stays on therefore depends on everything before it running through. The part of showFrame between the aspect block and the caption probably has paths that leave early or that depend on the window state, and I still need to check that. On the first picture of a door call the screen could then go dark or never wake. The first picture is the one the door window now saves with a caption through saveToFile, so it matters most.

I am moving the engage call to the top of showFrame, right after computing viper, with a comment that the connection's end releases it. I am not adding extra engage calls on individual branches. engage is probably cheap and idempotent, since it already ran on every frame before. The release side stays as it is. A test should pin down that the keep-alive is engaged after the very first showFrame, including when FSetAspect is set and firstPicture is true. It should also check that the keep-alive is released when the connection ends.